The balance runner plays a level's siege only with nobody acting: the survivors stay put and every objective card is closed as it shows. Balancing real play therefore means guessing. It should also be able to play a game recorded in the main game on that level, with the recording's own frames, pointer and keys, time step, seed and window size, and report the same timeline. Recordings it cannot faithfully play should be refused with exit code 2, naming the file and line: one made from the menu or intro, one made on another level, or one whose step would be overridden.

Today the runner builds the level headless and steps it at a fixed step, 0.02 by default or whatever --step gives, with no input at all. Options holds the step as a plain float with that default. To replay, I read the file with ReplayFile::read and feed its frames through a headless window and replayed input. Then GameState has to behave as it does on screen. Two places assume a render system. GameState takes its window size from the auto-created window, which does not exist headless, so it should fall back to the window the viewports were given. tabElementAt uses _getDerivedLeft and _getDerivedTop, and those probably need the overlay to be laid out by a renderer. Summing each element's _getLeft and _getTop up its parents asks nothing of one. ViewportRegistry should also skip compositors when there is no render system.

Refusals go through one helper that throws ReplayFile::Problem text, so every error reads "name:line: reason". A recording whose header level is fromIntro or fromMenu is refused, and so is one recorded on a different scene. An explicit --step that differs from the recording's step is refused too, so the step becomes optional rather than defaulted. A missing file should surface the reader's own problem text.

The tests should pin both outcomes. A fixture recording clicks survivor 1's tab and then pauses for 30 frames. The trace must show "Survivor 1 selected", the rows must keep their game times, and the loss must land at 0:00.83 but in frame 80 rather than 50. That shows the pause holds the siege still in game time while frames still advance. The refusal cases must each exit 2 with the expected message and print nothing on standard output.